The balloon hint's text position is only checked for a balloon of its natural size. In a taller balloon, the text should still start 27 pixels below the top edge, not drift down or centre itself. That placement should be checked so a layout change cannot quietly move it.

balloonSizeAndText activates the hint, renders it and checks only two left-edge pixels, (0,50) and (1,50), plus that hintText() keeps the "&". Nothing says where the text sits vertically when the rectangle given to ActivateHint is taller than the text needs. So centring the text, or anchoring it to the bottom, would pass unnoticed. I still need to read the hint's paint code to confirm it lays the text out from a fixed top offset of 27 pixels. If it derives the offset from the rectangle's height, that has to change too.

For the test, I reuse the same long text with a rectangle 40 pixels taller and render it into a QImage. I scan rows from 22 down to five pixels above the bottom, and columns from 10 to width minus 10, for the first pixel with lightness below 100. The column margins matter because the border pixel at x=1 is (96,96,96), which falls under that threshold. The grey at x=0, (160,160,160), does not. Glyph tops sit below the line's top because of the ascent gap. So the bound is that the first ink row falls at 27 or below, but less than 27 plus half the font height. The failure message prints the row found, so a miss is easy to diagnose.